When a filter does not answer within its timeout, the reply a message gets should always be the filter's own "(no answer)" result from the message's timer. Today the overdue sweep can fire at the same instant and answer it instead, so the outcome is nondeterministic.

FilterChild::ExpireOverdue takes Clock::now() and treats anything older than settings_.timeoutSec as overdue. It collects those ids, and it also notes whether the running process holds one of them. Each message also carries its own deadline timer, which produces the filter's "(no answer)" reply, and that deadline is probably the same timeoutSec. With the sweep's limit equal to the deadline, the two paths race right at the boundary. Whichever runs first decides how the message is answered.

I could remove the sweep's say over in-flight messages, but it is still needed as a backstop when a timer never fires. So I keep it and set its limit to timeoutSec plus a one-second grace, held in a named constant next to the other timing constants. That way the timer always wins in the normal case, and the sweep only catches messages that are truly stuck. A test should age a message to exactly timeoutSec and check that the reply is "(no answer)". It should also check that a message past timeoutSec plus the grace is still expired by the sweep.